When a GBK-expected settings file has been saved by an editor that puts a UTF-8 byte-order mark in front, the document misreads it. The first section header carries the mark, so that section goes unfound. Chinese text is decoded as GBK and comes out garbled, and a save re-encodes it wrongly. Such files should be read and written as UTF-8, and the mark should be kept on save.

Today `IniDocument::Parse` strips a leading `EF BB BF` only when `encoding_` is `Utf8`, and only from a copy of the first line's bytes before decoding it. The mark stays in `line.raw`. For a Gbk document the mark is decoded as GBK, so the first line is no longer a clean `[SAVEFILE]` header and `FindSection` misses it. Values are decoded as GBK even though the file is really UTF-8. I'll treat the mark as a property of the whole document: a `bom_` flag set when the bytes start with it. Parsing then begins after the mark, so no line's raw bytes contain it. `Serialize` writes the mark back first. An `IsUtf8()` helper makes `Encode`/`Decode` use UTF-8 whenever `bom_` is set, whatever encoding was expected. That replaces the per-line special case.

Unchanged lines are emitted from raw bytes, so only edited lines pass through `Encode`, and those must now be UTF-8. The test should parse a marked CRLF file and read the Chinese value case-insensitively. It should then set a new value and check that the serialized bytes are exactly the mark, the header and the new UTF-8 text, with CRLF kept.